A geometry returned by MergeGeometries does not behave like a loaded geometry. It has no bounds, and it is never set up on the renderer, even when the engine is configured to set resources up as they load. Callers must patch it up by hand. The merged result should arrive with its bounds computed and, when resource auto-setup is on, already set up.

Today MergeGeometries builds the combined mesh, merges materials with GeometryMergeSameName | GeometryMergeSameTextures, and hands the result back. It never computes bounds. The header even says the result "is not set up". So anything that culls or fits on bounds sees an empty or stale box, and with auto-setup on, the renderer never receives the mesh. The fix belongs at the end of the merge, after materials are merged. There I call result->ComputeBounds(result->bounds, 0), and then Setup() only if result->GetEngine() is non-null and GetResourceAutoSetup() is true. That mirrors what happens to a geometry that has been loaded. I prefer this to making every caller remember, and to always calling Setup(). Always calling it would ignore the engine's setting.

The header comment needs rewording to match. The test should merge a cube under one translation and a quad under another, and check that the bounds are the union of the two placed parts. It should also check that render.SetupGeometry is recorded once with auto-setup on and never with it off.